The CSV-to-radio test that sends a spreadsheet-style file through to the simulated radio and checks every frequency and offset reaches memory exactly is longer than it needs to be. Its table of cells has one entry per line, and the struct declaration spreads over several lines. The mismatch check in the loop is also more verbose than it has to be. The other test files are being tightened the same way, so this one should read more compactly too. It must keep the same cases, the same expected hertz values and the same failure reporting, with no change in what it proves.

Today the test declares a `Cell` struct with four fields, each on its own line. Its table has twelve entries, one per line: spreadsheet texts like "145", "430.5" with a quoted "0.600MHz" offset, out-of-range values like "9999" and "-145", and an empty row. Each entry pairs a frequency text with the hertz the radio should hold, where 0 means the channel is emptied. For each channel the loop skips protected call channels whose expected hertz is 0. It then reads the frequency at address + 1 and the offset at address + 7 with `LittleEndian32`. On a mismatch it counts into `wrong` and raises an `ADD_FAILURE` for only the first five. The test ends by expecting `wrong` to be 0.

Nothing is broken; the aim is density. I collapse the struct to one line and pack two to four cells per line. Because clang-format would undo that packing, I wrap the struct and the table in clang-format off/on. The sibling tests already use that guard for their case tables, so this matches them. I could instead keep the table one-per-line and only shorten the struct, but then the table stays the longest part of the test, and the gain would be small.

In the loop I declare `hertz` and `offset` in one statement and fold the mismatch and the count into one condition, joined with &&. Order matters here. `++wrong` must only run when a value actually differs, so it has to sit on the right side of the &&. That keeps `wrong` counting every wrong channel even after reports stop at five, so the final EXPECT_EQ still sees the full count. The failure message text stays exactly as it is. I must also keep both reads at the same offsets, + 1 and + 7.

The checks are unchanged, so there is no new behaviour to pin down. What I must verify is that the twelve cells move over with identical strings and numbers, escaped quotes included, and in the same order. Channel n is probably tied to its position in `cells` through `kCellCount` and the text built from it. Reordering the cells would silently change which channel each one lands on, so the order has to stay as it is.